The helper that packs a proximity operator's distance, unit and direction into a node's value is called proximity_value. That name reads like the field it fills rather than what it builds. It should be renamed so it describes the packed proximity specification, and every caller should be updated so the build stays intact.

Right now the parser's read_proximity fills node.value by calling proximity_value. The bare caret form passes a distance field of 1, kUnitWord and kFirstBefore. The general form passes *distance + 1 with the parsed unit and direction. The helper is a constexpr in a header. It masks the distance to 11 bits, the unit to 3 bits and the direction to 2 bits, then combines them. Writing "node.value = proximity_value(...)" repeats "value" and hides the fact that the result is an encoded spec. I'm renaming it to proximity_spec and leaving the signature and bit layout exactly as they are. Nothing about the encoding changes.

The header definition changes together with these two call sites. I still need to search the whole project for any other user of proximity_value, such as a decoder, tests or other parsers. A renamed constexpr that is left unmatched fails to compile, so a full build will catch any I miss. I'm not adding a forwarding alias under the old name, because it would keep the ambiguous name alive. Existing tests that check the encoded values for "^" and for explicit distances should keep passing unchanged. If no test compares the spec against hand-computed numbers, adding one would fix the layout in place.